Users can't move an existing password document between the classic format and the new strong format. A document keeps whatever format it was read in, so anyone who wants the memory-hard derivation and authenticated encryption on their old file has no way to get it. A strong file also can't go back to classic for older versions. A command that rewrites a document in the requested format is wanted. It should refuse in the same cases where saving is already refused, and it should honour the backup option.

Today every write goes through Save. Save refuses when the document has no check words (NeedCheck false) unless --force is given, because that document opens with any password and a mistyped one would overwrite every item with unreadable text. After that it calls SaveDocument and writes a backup if asked. OpenFile now sets Format and StrongCosts from the file, so saving writes the format that was read, and nothing lets the user pick a different one.

I'll split Save into two parts. RefuseUnproven holds the guard, and Store does the save plus the backup. Convert needs the check done before it changes the format. Once Format is set to kStrong, the document would pass the guard, because a strong document only opens with its own password. A classic file with no check words would then be converted under a possibly wrong password with no warning. So Convert opens the file, runs RefuseUnproven on the list as read, sets Format from the requested name ("strong" or otherwise classic), and resets StrongCosts to kDefaultStrongCosts. That reset means converting strong to strong gives today's costs and a fresh salt, which makes it useful for re-keying. Save itself now also lets strong documents through without --force. I think that's right, but it's worth noting.

The argument parsing for the convert target and the command dispatch still need wiring, and I should check how convertTo is validated. Tests should cover four cases: classic without check words being refused without --force; strong to classic and back keeping the items; --backup writing a copy; and costs being reset on conversion.